The count of strategic target points a squadron or fleet has is written out separately in more than one place: a private constant in the fleet code and bare 5s in the getCpDstrTarget/setCpDstrTarget bounds checks. They can drift apart. I want one shared definition that every user relies on.

At present the fleet-handling code keeps its own file-local kStrTargets = 5. appendCpDtoFleet uses it to copy the fleet's five strategic targets onto a corps, and inheritFleetOrders uses it to clear them to kNoStrTarget. Separately, getCpDstrTarget and setCpDstrTarget pass a literal 5 to pointAt as the index bound. Nothing ties these together. If the record layout's count ever differs, the copy loops and the bounds checks disagree silently, and pointAt either rejects valid indices or the loops leave entries untouched.

I'll put a WORD kStrTargetCount next to kNoStrTarget in the shared header, since both describe the same field. Then I'll drop the local constant and point both loops and both accessors at it. Typing it as WORD matches the loop index and the accessor's index parameter, so the comparisons need no casts. Behaviour should not change. A test should confirm that after appendCpDtoFleet every index below kStrTargetCount matches the fleet, and that after inheritFleetOrders each one reads kNoStrTarget.